The SettingsStore class mixes naming styles. Three of its methods, regkeyexists, regcreatekey and regvalues, keep a lowercase "reg" prefix, while the rest of its API uses camelCase names. Give these three methods names in the same style as the others, so that every caller reads consistently and the registry-era vocabulary is gone.

In SettingsStore, three methods sit apart from names like subkeys, writeExpandableText and subkeysWithValues: regkeyexists, regcreatekey and regvalues. They are the "beyond the classic operations" helpers used for backup, import and diagnostics, and their names look out of place. I'm renaming them to keyExists, createKey and valuesOf. I keep their signatures and bodies as they are, so behaviour doesn't change. I'm not adding forwarding aliases, because keeping the old names would defeat the cleanup.

In this export/import file, exportKey reads a key's values and Reader creates the key path it parses, so both callers switch to the new names. The same edit is needed in the header declarations and the comments that mention regvalues, the SettingsStore implementation, ItemStoreMirror, the store command-line commands, and the tests that call these methods. The compiler will catch any caller I miss. No new test is needed: the existing export/import, list-layout and browser-settings tests should pass with only their calls renamed.